Extension modules built with TAMARIN_MODULE have no docstring. `help()` and `__doc__` show nothing for them, so users have nowhere to learn what a module offers. Module authors need to be able to give each module a one-paragraph description that becomes its `__doc__`.

Right now ModuleDefinition's constructor fills in a PyModuleDef with multi-phase slots, create and exec, and hard-codes m_doc to nullptr. Because of that, every module defined through TAMARIN_MODULE ends up with an empty __doc__. The fix is to take the docstring at definition time and store it in m_doc. With a multi-phase definition, the interpreter sets __doc__ from m_doc once create() has returned the module. That means I don't need to call PyModule_SetDocString inside exec or have the body assign __doc__ itself. The pointer has to outlive the definition, and a string literal passed through the macro does.

Setting the doc via the Module API from inside the body would also work, but it is easy to forget. I'm instead adding a third parameter to TAMARIN_MODULE so that every module must state its purpose. This breaks existing call sites, so each TAMARIN_MODULE use needs a string added. The usage comment in the header and the class comment need updating too. A test should import a built module and check that __doc__ equals the string given to the macro.